The compile entry points for a ZelProject and for an EntityFeaturesModel still report a refused handle by throwing. A receiver of the wrong kind goes through RefuseKind, and an unregistered ZelContext goes through RefuseUnregistered. The rest of the handle layer is moving to look-ups that hand back their refusal as a value, and those throwing helpers are going away. Both operations should return their refusal instead of throwing it. The messages, and the order in which each problem is reported, should stay as they are now, so callers across the boundary see the same results as before.

Today both Run functions return void. Receiver resolves the handle through VarFromHandleTry and leaves record null when the object is of another kind. Each caller then throws through RefuseKind, passing the found object and the kind name. CompileEntityFeatures also looks up the context with ptrFromHandle_base_ZelContext and throws RefuseUnregistered when nothing is there. With those helpers being removed and the look-up now returning a Ref that carries its own refusal, these functions no longer compile as written. More importantly, they would be the odd ones still depending on exceptions.

I am changing both Run signatures to return Outcome<void>. An unregistered receiver still returns an empty success: nothing is compiled and the context is never looked at. Rather than copying the Refusal::WrongKind call into each operation, I am teaching Receiver to produce its own refusal. It keeps the handle it was built from and builds the refusal from the object's kind name and kKindName<Record>. That matches how Ref::refusal works, so callers just write "return receiver.refusal()". The handle stays private because only the refusal needs it. The refusal method assumes object is non-null, which holds because it is only called after the null case has already returned.

The order of checks in CompileEntityFeatures needs care. Before, the context look-up itself refused a wrong-kind handle, and that look-up ran before the receiver's kind check. So a context of the wrong kind beat a receiver of the wrong kind. After that came the receiver kind check, and only then the unregistered-context check. To keep this order, I test context.refused() first, then receiver.record, then "!context". The last one returns the Ref's unregistered refusal, which carries the expected kind name. Both functions now need an explicit "return {}" after RunCompile.

Tests should cover both operations with an unregistered receiver (no refusal, nothing compiled) and with a receiver of the wrong kind (a wrong-kind refusal naming both kinds). For CompileEntityFeatures they should also cover three context cases: a context of the wrong kind combined with a bad receiver, where the context refusal wins; an unregistered context with a good receiver; and an unregistered receiver with a bad context, which gives no refusal at all. Other callers of RefuseKind and RefuseUnregistered probably need the same change and are worth a look.